CSV import can currently only take the whole file as one byte array. It decodes all of it to a string and parses every row into memory before it even checks the header, so large exports cost several copies of the file in memory and nothing can start until everything is read. I want to be able to read a CSV from an open device row by row, with the header available up front. Error messages and line numbers (bad UTF-8, unclosed quotes, text after a closing quote, wrong field counts, empty file) must stay as they are. The existing whole-array reader must keep working unchanged for current callers.

Today readCsv decodes the entire byte array through decodeUtf8, strips a leading U+FEFF, and walks the text once with local state: the current field, the row being built, the line counter, quoteLine for an open quote, afterQuote and rowHasText. Every row goes into a vector. Only at the end does it check for an empty file, take the first row as the header, and compare each later row's field count with it. None of this can be consumed incrementally, and the decoded text and the full row vector both live alongside the input bytes.

I'll turn this into a reader class over a QIODevice. The local parse state becomes members, and parsing produces finished rows into a queue. The constructor pulls the first row and throws the same "the file is empty; it needs a header row" error if there isn't one. The field-count check moves into next(), so it still names the row's line and gives both counts. readCsv then just wraps the bytes in a QBuffer and drains the reader, so its contract holds.

Input is read in 64 KiB blocks, and I only decode and parse up to the last '\n' seen, keeping the tail as pending bytes. Cutting at line ends matters for two reasons. A '\n' byte is never inside a UTF-8 sequence, so each piece decodes on its own with a stateless decoder. Also, every piece except the last ends in a newline. That keeps the one-character lookahead the parser uses valid: for "" inside quotes and for \r\n, the next character is in the same piece unless the file ends there. I could carry decoder state across arbitrary splits instead. But then I'd also have to hold back a trailing '"' or '\r' by hand, and that is more fragile than splitting on line ends. A block with no newline simply accumulates until one arrives or the device is exhausted. At end of input the remainder is parsed as the final line, an open quote raises "a quoted field is not closed" at the line the quote began, and endRow flushes the last row. Blank lines still produce no row.

Two details come from splitting. First, a byte-order mark should only be passed over at the very start of the file. Later pieces use a decoder with ConvertInitialBom so a U+FEFF that happens to begin a piece stays as text. The first piece uses its own decoder and still gets the explicit startsWith strip. Second, UTF-8 errors must still name the right line. I keep bytesLine_ as the line number where the current piece begins, advanced by that piece's newline count. On a decode error I probe the piece line by line and add the index. bytesLine_ probably needs to start at 1 in the header declaration, which I'll set there along with the other members.

One behaviour shift: errors now surface when the reader reaches them, so a streaming caller may already have received earlier rows. readCsv still throws before returning anything, so its callers see no difference. The header file needs the new class declaration and the added includes, and any code that wants streaming can switch to it afterwards.

Tests should cover a quoted field containing newlines that spans a block boundary. They should also cover a \r\n and a doubled quote near a boundary, and invalid UTF-8 in a later block reporting the correct line. Other cases are a BOM kept as text when it is not at file start, a file with no trailing newline, one long line larger than a block, an empty file, and a field-count mismatch reporting the row's line.